The object editors can drop work without warning. Closing one with unsaved edits just closes it. Saving an object can silently overwrite companion pictures that belong to a different object file. The editors should ask before discarding unsaved changes and before replacing another object's pictures, so that users do not lose work by accident.

The shared header for the editor commands has only runEditorCommand, which reports a failed command in a message box, plus the file dialog filters. None of the object editors has a common way to ask before closing or before overwriting pictures. The background editor now gets undo history and a save that returns a result. TfmNewFon's reject override is meant to ask "Сохранить изменения?". I want that logic in one place rather than copied into each editor. So I am declaring confirmClose, which takes the modified flag and a save callback. "Да" closes only when the save succeeded, "Нет" closes, and "Отмена" stays open. This is why N3Click has to return a bool.

confirmPictureOwners takes the program directory and the target object file. It checks whether the companion pictures already belong to another object file, and if so asks before replacing them. Deciding ownership probably means reading existing object files under programDir; I still need to check that. Tests should cover each close answer, including a save that fails after "Да", and also the case where the pictures belong to another object and the user says no.